When another window of the app is open, such as a file dialog, the barcode scanning page still reacts to keys typed there. A fast burst of digits ending in Enter in that window can be taken as a scan. Enter pressed there can also end a burst the page was collecting, or deliver text left in the page's scan field. Keys in other windows should stay in those windows and reach their fields unchanged. The page's own pending input should stay untouched until its own Enter or manual entry. Otherwise saving a file can trigger a phantom scan.

The scan detector judges keys by timing and by Enter. It seems to see key events from anywhere in the process, not only from the window that holds the scanning page. A file name typed quickly into a dialog, with Enter at the end, looks the same as a scanner burst. An Enter in that dialog also looks like the end of whatever the page had buffered, and it looks like a commit of the scan field's text. The detector has no idea which window counts.

I want the hardware keyboard layer to know the app's main window, so it can ignore keys that arrive in any other window. I would rather not have each page work out focus for itself. The existing tests already cover popups and dialogs inside the main window's overlay, such as dialogField. Those cases must keep their present behaviour, so the filter has to be by top-level window and not by whether the focus item belongs to the page. The harness therefore tells the keyboard which window is the main one, through HardwareKeyboard::instance().setMainWindow(&window), before it drives any keys. The app's startup will need the same call for its real window. The keyboard singleton probably also needs to drop or replace the pointer when that window goes away, which I still need to check.

For the test, Page gets a second QQuickWindow holding a TextField with focus, called fileName, the way a file dialog would. A new "elsewhere" step shows that window, waits for it to be exposed, and forces focus onto the field. It then types each character, advancing the manual clock by 20 between keys so the burst has scanner timing, and finishes with an Enter press and release carrying "\r". A second step, "elsewhereText", compares the field's text. That shows the keys really reached the other window and were not swallowed.

The cases to pin down are these. First, a full barcode-like burst plus Enter in the other window delivers nothing, even after waiting 500, and the digits end up in the other field. Second, after typing ABC on the page's pad, an Enter elsewhere delivers nothing, and the page's own Enter then delivers ABC. This shows the buffered burst survived and was neither flushed nor lost. Third, with OLD in the scan field, typing "report" and Enter elsewhere delivers nothing, and a manual commit afterwards still delivers OLD. The empty-argument form of "elsewhere" exercises a lone Enter with no characters.

One edge case is that showing the other window moves activation away from the main window. Any later step that types on the page has to still reach it. In the second case the final "enter" only passes if keys aimed at the main window still count there after the other window was active. I should confirm that the existing type and enter steps send to the main window explicitly, rather than to whichever window is focused.